Some lists keep their leading columns frozen as labels. The cursor must never land on those columns, yet Left, Home and Ctrl+Home can still put it there today. Callers of the grid's run loop also need to be told about every key, movement keys included, not just the keys the handler sees.

Grid::move clamps Left only at column 1. Home jumps to the first visible column, which can be a frozen one. CtrlHome always sets col_ to 1. So on a list where the frozen columns are only labels, the cursor can sit on them. I'll add a frozen_locked_ flag, set through set_frozen_locked. This keeps plain set_frozen behaving as it does now for lists where those columns can still be edited. When the flag is on, Left stops at frozen_ + 1, and Home and CtrlHome land on frozen_ + 1. Both of those keys check frozen_ < columns_.size() so the cursor never goes past the last column when every column is frozen. Right and End should need no change, since they move away from the frozen part.

In run, movement keys are handled by move() and never reach the handler. A caller that has to react to every key therefore has no hook. I'll give Idle a key_seen callback and call it right after the key is read, before click or move, and only when it is set. A test should check that Left, Home and Ctrl+Home stop at the first unfrozen column when the flag is on.